The bridge structure class mixes three jobs. It holds the bridge model, but it also carries the whole live-load assessment with its rolling-search memory, and it holds a flag for whether the property sheet is open. Adding an arch means passing fifteen positional values, which is easy to get wrong. Loading a file can show a message to the user in the middle of reading. I want the structure to describe only the bridge. Assessment should live apart and keep its own state. Arch inputs should be passed as one named group. Loading should collect its complaints for the caller instead of showing them.

Today CStructure declares the full assessment pipeline next to the model. That covers Analyse, PlaceLoads, ApplyDeadLoads, ComputeForceScale, AssessLiveLoads, DistributeLiveLoads, EvaluateArches, EvaluateThrustLines, GetMaxPierUtilisation, GetEffectiveWidth, the envelope and adjustment helpers, and RollLoad. It also holds the state those need: m_extradosProfile, which every distribution refills, and m_rollingLiveLoads and m_rollingOutcomes, which the rolling search keeps from one search to the next. So the header pulls in std::span and forward-declares CFactors, CLoad and RollLoadOutputs for work that is not about describing a bridge. Analyse also reads m_propertySheetOpen and stops after placing the loads when it is set. That ties the model to the state of a dialog.

I am moving all of this out of the class rather than splitting it within the same header. The assessment source already works through the structure's public accessors: GetArch, GetPier, GetRoad, GetAvailableWidth and GetDistributionMode. An object that takes a CStructure& and owns the profile and the rolling memory fits that shape. It becomes StructureAssessment, held by reference to one bridge. The benchmark builds one next to the bridge and keeps it across positions and rolls, the way one search holds it. The memo therefore survives for exactly as long as the caller keeps that object, not for as long as the bridge lives. The property-sheet flag goes with it. Wherever the sheet's open state still has to cut an analysis short, the caller probably has to decide that now. I still need to look at every caller of Analyse and IsPropertySheetOpen.

The arch parameters move the same way. InsertArch and the CArch constructor each take a long run of doubles and ints. Swapping rise and quarterRise, or strength and unitWeight, compiles silently. One ArchInputs aggregate with named fields fixes that, and callers can use designated initialisers. trueShape becomes a defaulted trailing argument, so the common case passes nothing. The benchmark now leaves quarterRise, mortarLoss, skewAngle and skewMode unset, where it used to pass 0.0, 0.0, 0 and SkewMode::CentresOnSquare. The aggregate's defaults must equal those values, or the benchmark's bridge quietly changes. While I am in the arch header, the load-geometry and joint/stress frame structs are assessment detail. I am moving them out with the rest, which also drops the cmath include there.

Loading is the third strand. Serialize currently raises CReportedArchiveException after it has itself reported a null arch. I want it to show nothing. It should leave its notices on the archive and still throw, so the catcher knows a notice exists and does not show a second one. The exception's comment has to cover both cases: a message already shown, or a fault left among the archive's notices. Whoever catches a load failure then needs to read and show those notices. That document-side code still needs a check.

Beyond the structure and arch headers, every InsertArch and CArch constructor call must be rewritten. Every former structure.Analyse, RollLoad and similar call must go through an assessment object. The assessment source now includes ArchLoading, PierCheck and ThrustLineChecks where the moved helpers live. The per-axle distribution code leaves that file too.

Tests should show the results are unchanged. A bridge built from the aggregate with defaults should match the old positional build. RollLoad through one assessment held across several rolls should give the same outputs and thrust outcomes as before, since that memo is what carries across searches. Loading a file with a null arch should throw CReportedArchiveException, leave a notice on the archive, and show nothing.